The benchmark driver measures how much disk space the files under a log root take up, and how large the write-ahead logs among them are. That measurement is written inline in this one source file, next to the run orchestration. Another benchmark tool needs the same figure, and its numbers should be directly comparable with this driver's. The disk-use measurement and the conversion to MiB should therefore live in the shared benchmark support code, as the process-usage helpers already do, so every tool reports disk use the same way. This driver's output must not change.

Right now this file defines a DiskUse struct with `allocated` and `writeAheadLogs` counters. It also has diskUseOf(root), which walks the root with a recursive_directory_iterator using an error_code. For each entry it calls lstat and skips anything that isn't a regular file. It adds st_blocks × 512 to `allocated`, and adds st_size to `writeAheadLogs` when the filename ends in "-wal". A file that vanishes mid-walk simply counts nothing, because the services keep creating and removing files while we sample. print() then divides both peaks by (1 << 20) inline. All of this sits in an anonymous helper area of the driver, so nothing else can reuse it.

I'll move the struct and the function into a new disk_use header in the qv::bench namespace, alongside process_usage.h. I'll add a small mebibytes() helper there as well, so the bytes-to-MiB conversion also has a single definition. Once that's done the driver only needs using-declarations for DiskUse, diskUseOf and mebibytes, which keeps the diskUseOf call sites unchanged. I also drop <sys/stat.h> here, because lstat and S_ISREG leave with the function. I considered leaving the function here and exposing it some other way, but the existing pattern of ProcessPeaks and cpuSeconds living in shared bench code is the obvious model to follow.

The semantics must stay exactly as they are. `allocated` counts real blocks, so sparse or preallocated files are measured by what they occupy rather than by their length. Write-ahead logs are measured by st_size, not by blocks. Symlinks are not followed, because lstat sees the link itself and the non-regular check skips it. A walk error stops the iteration quietly instead of throwing. mebibytes must return a double, divided by 1 << 20, so the "%.1f MiB" line prints the same digits as before. Whatever new source file holds the definitions needs adding to the build for both tools. I still need to check where the other tool's target picks up process_usage and do the same.

A test should build a temporary tree containing a regular file, a "-wal" file, a symlink and a subdirectory. It should check that `allocated` matches the summed st_blocks × 512 of the regular files only, and that `writeAheadLogs` equals the -wal file's size. It should also check that a missing root yields zeros, and that mebibytes(1 << 20) is 1.0.